The voice ports status window in Chanview handles a lost server badly. When the server goes away, a "The server is not available." box interrupts the operator, the window closes, and the program exits with code 1. The operator should decide when to close. The rows should stay, the title should say the server is not available, and closing should still exit with code 0. A port state text the table does not recognise, including one in the wrong case, currently shows up in the list; it should be ignored. A window reopened at a larger remembered size should still shrink back to its designed size.

Today, when the links drop under the port list, the dialog sets its lost-server flag and appends " - The server is not available." to its title. It also raises an MB_OK | MB_ICONSTOP box with that text and then closes. The startup tests treat that close as the end of the program with code 1. The same happens when the login session is already gone before the list opens, and when the server goes away while the list is still logging in. In that last case the box comes third, after the two login-retry boxes. For an operator watching ports, the list vanishing is the worst outcome, because the last known states are exactly what they want to read. So I want the loss to show only in the title, with the rows left alone, no box, and the window still visible until the operator closes it.

The title should read "Voice Ports Status on <host> - The server is not available." If the session was lost before the dialog opened, the dialog should mark itself at once. It stays open with no rows and never opens a connection of its own. In the login race, the two login messages ("Please check your user id and password." and "Password changed and login declined") stay as they are, and the third box disappears. The startup comment and parameterised test change the same way: closing the list after a loss now ends the program with code 0, like any other close. I should also check the exit-code path in the app shell. It probably treats the lost flag as a reason for code 1, and that has to go.

The port state handling is a separate issue. The old list test sent "on-hook" for port 2 and waited for that text to appear in the row, so any string reaches the row. That is wrong. The state table knows "Off-Hook", "Ringing" and so on, and a state it does not know, including one that differs only in case, should leave the row as it was. That means the same text and the same icon. For a port with no row yet, such as 30 with "Dancing", it should create no row, so RowOf(30) is -1. A later known state for another port must still apply normally. I will compare the icon by rendering it at 16 pixels to a QImage before and after, since QIcon has no useful equality.

For sizing, the designed size is 660 by 320, and the minimum size should stay at that. My guess is that reopening at a remembered 900 by 600 currently raises the minimum to the restored size, so the window cannot be made smaller again. The remembered size should only set the current size. The test reopens at 900 by 600, resizes to 700 by 400 and expects that size. It then asks for 300 by 200 and expects the window to clamp to the designed size.

The tests change shape because nothing closes any more. Instead of waiting for the window to hide, I wait for IsServerLost() or for the drop to happen. I then spin about twenty event-loop turns so that any delayed box or close would have its chance. After that I check visibility, the title, the row count, the unchanged row text, and that the box recorder saw no texts. I join the texts into the failure message so a stray box is easy to diagnose. The "known state" wait in the ordering test moves to port 1's "Off-Hook", since port 2's old state text no longer appears.

In the startup test, the operator's close is driven by a timer. It fires twenty turns after the loss and only once the statistics dialog is gone. At that moment it records the title, the row count and the visibility, so the test can assert all three together with exit code 0.